When I print the sudoku, the recorded page sometimes shows a cell with its focus ring. That cell keeps the keyboard focus after printing, even though the focus was on the Imprimir button. The printed page should be clean, and the focus should return to wherever it was before printing.

Imprimir_Click sets a white background and hides Mandos.Frame1, Frame2 and Frame3 while the page is recorded. A qScopeGuard shows them again and restores the colour, however printing ends. Cells now take StrongFocus and paint a highlight ring in their paintEvent when they have focus. So hiding the frame that holds the focused button makes Qt pass focus to the next widget in the chain, which is probably a cell. That cell's ring ends up on the page, and the cell keeps the focus afterwards. To fix it I clear the focus before anything is hidden, remembering the widget in a QPointer. The same guard then calls setFocus with OtherFocusReason on that widget.

I use QPointer rather than a raw pointer in case the widget is destroyed in between. If no widget had focus, nothing is restored. A test should print, then check that no cell has focus during recording and that focusWidget() is the original widget after printing.